Machine preparation leaves the fax driver without a usable print log. The shipped print log databases for the local and the network build of TZ9050LB are never put in place, and neither build's shared settings file names one under [FAX] PrintLog. Setup should leave each build with its database in C:\PrintLog. A database that is already there must keep its rows, and a PrintLog path the user has already set must be respected. When this fails, preparation should report it and stop.

PrepareMachine copies the driver data files from ProgramDirectory() through InstallDataFile. That helper reads the whole file and writes it atomically to a Windows folder, and a failure is reported with a message naming the file. Preparation never sets up anything for the print log. Each build (the plain one and the NET one) has its own MDB and its own shared settings file, TZ9050LB_SMD.DAT or TZ9050LB_NET_SMD.DAT. The driver probably reads [FAX] PrintLog from that file to find the database. Today that key is missing, so logging has nowhere to go.

I will add a small per-build helper that takes the database file name and the settings file name. It reuses InstallDataFile to place the MDB in C:\PrintLog. I still need to check that InstallDataFile leaves an existing target untouched, because that is what keeps earlier rows. The settings file lives under ProgramFilesX86()\KESTRO\TZ9050LB. If GetPrivateProfileStringW already returns a non-empty PrintLog, I leave it alone. Otherwise I create the parent directories with MakeParentDirs on the host path, since WritePrivateProfileStringW will not create them, and then write the folder plus the database name. I call the helper once per build after the data-file loop and turn either failure into a single error message.

Tests should cover four things. A fresh machine ends up with both MDBs in C:\PrintLog and both settings files pointing at them. An existing PrintLog value survives. An existing database keeps its contents. A missing source MDB makes PrepareMachine fail with the print-log error.